The class that reads and writes the app's INI settings is called TIniGT, a name that says nothing about what it does. It is used all over the code: importing, the main window, print preview, the JVLink choice, tools, tests and fuzzers. It should carry a plain name that says it is a settings file, so readers and new contributors can follow the code. Behaviour must not change.

Right now DataImport takes a TIniGT& in its constructor, keeps it as m_settings, and the static StoredFromDate takes a const TIniGT&. The header forward-declares the class. StoredFromDate reads LastTime with ReadString and falls back to now minus 8 days. Nothing is wrong with how this works. The only problem is the name: it is hard to read, and it leaks into every place that touches settings. I'm renaming the class to SettingsFile and moving it to core/settings/settingsfile.h. A typedef or alias would leave the old name around, so I'm doing a full rename instead.

In this header I only swap the forward declaration, the two signatures and the member. Everything that includes the old header has to switch to the new one and change its member or local type: the .cpp, ImportWindow, MainWindow, PreviewWindow, ChooseJVLink, the tool's Setup, the import tests and the INI fuzzer. The methods (ReadString, WriteString, WriteInteger, setFileName) keep their names, so call sites stay the same. The existing tests are enough here. They should build and pass as they are, and they still cover that LastTime round-trips and that the JVLink.ini Bridge key is read.